The symbol list and the vector-element list each carry their own, nearly identical owning-list code: add, insert, extract, remove, delete, index lookup, first and last, indexed get and replace, clear, the OnChange hook and the out-of-range check. Each file also keeps its own copy of the index error. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared owning-list behaviour behind both lists. Callers must see no change: the same method names, ownership rules, return values and EListError on a bad index.

Right now TListaSimbolo and TListaElementosGraficos each hold a vector of unique_ptr and write the whole list interface out by hand. Both have Insert that takes ownership before the bounds check, so a bad index still frees the item. Both have Extract that releases without freeing and returns nullptr when the item is absent, and Remove that returns the former index or -1. Both Atribuir methods do nothing when the same pointer goes back into its own slot, which avoids freeing the object that is being stored. Both files also define a private ErroIndice that throws EListError, and TListaPosicoes and TTabelaDeSimbolos use it as well.

I'll move all of this into one template, TListaDona<T>, in a merrowin header, and derive both lists from it. The lists keep only what is really theirs: Criar, the Add overloads that copy or move a whole list, ObterArea, and the registry statics. ObterSimbolo, AtribuirSimbolo, ObterElementoGrafico and AtribuirElementoGrafico stay as thin inline forwarders to the base's Obter and Atribuir, so existing callers still compile. The shared header should also provide the index error, probably as ErroIndiceLista, so both local ErroIndice helpers can go. The other call sites, TListaPosicoes and DesenharRotacionado, then switch to it.

A template fits better than a shared non-template base over void pointers, because it keeps typed returns and operator[] without casts. One trap is name hiding: the derived Add(const TListaSimbolo&) would hide the base Add(T*), so each list needs a using-declaration to bring it back. AddCopia in the element list still pushes into m_itens directly, so the base probably has to expose that vector as protected. I also need to check that the base keeps a virtual destructor, the deleted copy operations, and a virtual DoChange, since Criar is virtual and the lists are used polymorphically.

Tests should pin down these cases:
- Insert out of range throws EListError and still frees the item.
- Delete, Obter, First and Last on a bad index throw EListError.
- Extract hands back a live pointer.
- Remove returns -1 when the item is absent.
- Assigning the same pointer to its own slot leaves it alive.
- Add(ISimbolo*) is still reachable on TListaSimbolo alongside the list-copying overload.